When a workbook has a password to open, or is an old .xls, the read warning says it is not an .xlsx or is damaged. A workbook whose recorded active sheet is missing is blamed on a chart. Users need warnings that name the real cause and say what to do.

Today, when unzOpen64 fails, the package error is just "not a zip archive". ofRead turns that into "not an Excel workbook, or damaged", or into a permission message. Excel saves both password-protected workbooks and .xls files as OLE compound files, so those users get a misleading answer. I'll sniff the eight-byte compound-file signature only after the zip open fails. From the header alone I can't tell a password from an .xls, so the message names both and suggests a fix. The new error text still contains "not a zip archive", so ofRead must check "compound file" first.

The single "active sheet" reason matches both a missing sheet and a chart sheet. I'll split it into two more specific keys. I still need to confirm the reader emits those exact phrases. The tests should pin all three warnings against the chart-active, no-active-sheet and password inputs.